The fake GRBL used in our tests does not honour $13, the "report in inches" setting, so nothing can check the controller's inch handling against realistic firmware output. Real GRBL with $13=1 prints every length in inches with four decimals and every rate in inches per minute with one decimal. That covers status positions, WCO, the $# offsets, TLO, the probe position and the F word of $G. Spindle speeds, overrides and the settings list stay as they are. The fake should do the same, and setting $13=0 should switch straight back to millimetres.

The fake keeps its machine state in millimetres, and as far as I can tell it formats every report that way whatever $13 says. Writing $13=1 probably just stores the value and answers ok, so the output never changes. That leaves the controller's side untested end to end. The controller now reads $13 with a $$ query at start-up and converts inch reports back to millimetres, so the fake has to speak inches for a test against it to mean anything.

I will leave the internal state in millimetres and convert only where the fake formats output, keyed off the stored $13 value. The other option is to keep positions in whichever unit is active, but then every move, offset and probe calculation would need to know about units, and a toggle would have to rescale state. $13 in GRBL is purely a reporting setting: G21 stays in the modal state and still shows in the $G line. Converting at print time matches that, and it makes "$13=0 turns it back at once" come for free.

The details that are easy to get wrong are the precision and which fields count as rates. Lengths go to four decimals, and feed values in FS: and in the GC line's F word go to one decimal. An idle feed is 0.0 in inches but 0 in millimetres. Spindle speed, the probe success flag and the $$ listing are otherwise unchanged. WCO is the sum of the G54 and G92 offsets, and it has to convert like any other length. A zero coordinate must print as 0.0000, not a negative zero.

The test should build a state with a non-trivial position, a G10 L2 work offset, a G92 offset, a completed probe and a running spindle. It sets $13=1 and checks four things: that $$ lists $13=1 next to $20=0, that the status line prints MPos, FS and WCO in inches, that the full $# block is in inches, and that $G reads F10.0 for F254 while still showing G21. It then sets $13=0 and confirms the millimetre status comes back unchanged. Finally it starts a slow G1 at F1000 and checks that the running FS field reads 39.4 next to the spindle speed of 12000.